On the GL backend, only a multisampled back buffer is resolved before it is read. A multisampled render target that an application creates itself cannot be used as the source of a StretchRect or any other readback, so its contents cannot be copied into a plain surface. Such targets should resolve before reading, the same way the back buffer already does.

Right now the single-sample resolve texture and FBO are built in makeBackBuffer, and only when the back buffer has samples_. They are sized to BackBufferWidth and BackBufferHeight and freed in freeBackBuffer. The sample count is also worked out inline there from MultiSampleType and MultiSampleQuality. So readFramebufferFor can only resolve the back buffer. A render target created with D3DMULTISAMPLE_NONMASKABLE has nothing to resolve into, at the target's own size.

I could add a second fixed resolve buffer per surface, but that duplicates storage. Instead I'll move the sample-count calculation into a static samplesFor, so surface storage can apply the same 2 << q rule as the back buffer. The resolve target becomes a lazily sized Resolve struct with its own width and height, reused and regrown for whichever multisampled surface is read next. It needs its own freeResolve, called from the destructor and not tied to the back buffer's lifetime. Its size has to follow the surface being read, not the back buffer.

The test extends the multisampled device test. It creates an 8×8 multisampled target, clears it red, stretches it into the existing copy surface, and expects red. It also restores the back buffer and checks that LiveResources returns to zero.